The coupon entry window has a few behaviours that nothing guarantees. An hour typed as "9:5", as a date like "1/3/07", or left blank should be refused with "Debe ingresar un formato de hora válido." and the typed text kept. The date and hour that pass validation should be saved exactly as entered, day before month. Enter on a field with an error should leave the user on that field. The user's own business unit should come first in the unit list even when its code does not sort first.

The coupon entry window checks each field as the user leaves it and saves the whole coupon in a batch when F2 is pressed. Its tests already walk a table of field rules in reglasDeCampos_data. For the hour that table has a valid "9:05" row and an impossible "25:00" row, and nothing in between. So a short minute, a date typed into the hour field, or an empty hour can all slip past unnoticed. I want each of those three inputs to give the hour-format message and keep the typed text as it was. The row format already has a column for the expected message and one for the resulting text, so a small loop that adds one row per input fits the existing shape. I won't write a separate test for this.

The second risk is between validation and saving. The window accepts "1/3/2007" and "9:05", but the statement it sends could rebuild the timestamp differently. It could swap day and month or drop the seconds, and the field check would still pass. The test fills the form with Completar, then sets those two values and presses F2. No message may appear, and exactly one BEGIN batch should go out. That batch must carry '01/03/2007 09:05:00' right next to the account 'TJ01' and the card '4111'. I also read FECHAHORA back from V_MV_TARJETAS and expect 2007-03-01 09:05:00. That proves the first of March was stored and not the third of January. The first of March is the useful case here because swapping day and month still gives a valid date, so a mistake would not raise any error.

Third, Enter. In this window Enter acts like Tab, so it has to run the same check that leaving the field runs. If the check fails, focus must stay put. The test types "0" in Cuotas and presses Return. It expects exactly one message, the one saying the cuotas must be greater than zero. Focus must still be on Cuotas and the text must still read "0". The remarks box is a QPlainTextEdit, and there Return would normally insert a line break. I want Enter in the remarks to run their check while leaving focus in the box and adding no newline, so "sin novedad" stays one line.

Fourth, the business unit combo. The user's own unit has to be the first item. With the fixture's units all starting with A, a plain alphabetical order puts the own unit first by accident, so the requirement is never really tested. I set TA_USUARIOS.Unegocio to 'B001' before building the window. Then I expect the combo to read B001 Deposito first, then A001 Local Centro and A002 Local Norte. The test depends on CargarBase defining those three units with those descriptions, which I still need to confirm.

The new methods have to go into the private slots list, or QtTest never runs them. Beyond that I don't expect to change any helper. Mostrar, Completar, PonerTexto, Linea, Enviadas, Valor and the dialog recorder already give me everything I need.

I'm keeping these checks narrow on purpose. The batch check only looks for the date, hour, account and card fragment and not the whole statement, so unrelated column changes won't break it. The focus checks compare against QApplication::focusWidget directly, so they depend on the window being shown and active, which Mostrar provides. The unit test only reads item texts and never shows the window, since the combo is filled in the constructor.